The loader recognises ".tri" and ".off" files but cannot load them, so every binary triangle mesh or OFF text mesh is reported as "unable to load". The same happens to remote-model requests that go through the binary mesh reader. Now that the triangle mesh class exists, these files should open as meshes. Files the mesh readers refuse should still fail cleanly with an "unable to load" report. That covers another mesh type, a simplicial "OFFS" header, and bad indices. Files meant for the future simplicial mesh can later be routed there without changing behaviour.

Right now the extension table maps "tri" and "off" to null factories. They are recognised and never fall through to the descriptor reader, but they load nothing. loadBinaryMesh also returns nullptr outright. The new GLMeshObject class reads both formats. Its constructor takes a path and a kind (null or "tri…" for binary, "off…" for OFF). It raises std::runtime_error when a file is refused, after printing its own reason where needed, and a failed constructor leaves nothing half-built. So the factories only need to construct one and handle the exception.

The table comments say these extensions are "triangle mesh, else simplicial mesh". I want that fallback to live in one place. I'll add a small loadMesh(path, kind) that tries GLMeshObject and, on std::exception, hands off to a loadSimplicialMesh hook. That class isn't in the program yet, so the hook returns nullptr for now and the loader's usual "unable to load" message follows. Catching here, instead of letting the exception escape to the loader's caller, keeps the failure path identical to today's. loadTriMesh passes a null kind and loadOffMesh passes "off". loadBinaryMesh just constructs with a null kind and lets the error propagate. Its callers probably deserve a look to confirm they handle a throw.

The loader test must drop "tri" and "off" from the list of unloadable extensions. A new test should check a valid tri file yields a GLMeshObject of type MESH along with the reader's endianness and count lines, and that a valid OFF file loads with three vertices. It should also check three refusals. A mesh-type byte of 1 and an "OFFS" header both end in the unable-to-load line. An out-of-range index prints its reason first.